When the program waits on input from a terminal, pipe or FIFO, a stop signal such as Ctrl-C does not end that wait. The run stays stuck until input arrives. A stop request should also end any read that is blocked waiting for input, so the user can always interrupt.

StopSignals installs handlers with SA_RESTART, so a read cut by a signal just carries on. OnStopSignal records the stop, but a read blocked on a terminal or FIFO never returns to check it. The text-file layer now has a hook, SetInputStopQuery, that ReadInput and OpenForWriting consult while they wait. Installing StopRequested there from the StopSignals constructor is the natural place, because that object owns stopping. I leave SA_RESTART alone, since writes elsewhere depend on it. ReadInput polls instead of reading blindly, and poll is not restarted after a signal handler.

The destructor has to clear the query with nullptr before it restores the previous handlers. Otherwise later reads would ask a query nobody owns any more. A test should start a read on an idle FIFO, raise the stop signal, and check that InputStopped comes out. After the object is destroyed, reads should wait again with no timeout.